The recording readers (HRM, TUR, TOUR) reach into the global app object for the distance unit and the current time. Because of this, tests and fuzzers cannot decode a file without the whole application. The readers should take those two inputs from their caller.

Today ReadTour and ReadTur copy App().units before decoding samples. HrmParser stores App().units as a member and sets recording_.start to App().Now() when it begins parsing. So every reader, LoadRecording, the fuzz targets and the real-recordings test depend on AppContext being set up. The decoded distances and the default start time come from global state, not from anything the caller says. I'll add a small struct in the recording header, next to kMaxSamples, that holds a UnitSettings and a `now` in seconds since 1970 defaulting to 0. It gets passed by const reference through ReadX, LoadX and LoadRecording. That means the header has to include Units.h. I'm not passing units and now as two separate arguments, because a single struct keeps the signatures stable if a reader later needs more from the program.

HrmParser keeps a copy of now_ rather than a reference, matching how units_ is already held. Callers such as the fuzzers and the tests can pass a default-constructed context. Then an HRM file that names no start time gets start 0, and distances come out in the default unit. A test should pin down exactly that. It should also check that a non-default unit changes the decoded distances, and that `now` becomes the start only when the file gives none. The dialog's callers of LoadRecording probably need to build the context from App() and still need a look.